When a sandboxed run is killed, for example on timeout, the result can come back while processes from the child's process group are still alive. A killed process takes a moment to actually die, and on a busy machine that moment is longer. A caller that receives the output and then inspects or reuses the working area can therefore still find the killed work running. Once a run has returned its result, nothing from its process group should still be running, apart from zombies. The wait for this should be bounded so that a stuck process cannot hang the run forever.

Today `run_sandboxed` kills the child when needed and reaps it through `Child::reap`. After that it waits a grace period for the output readers and builds the result. Reaping the leader only shows that the leader is gone. Other members of its group may still be running, because a killed process is not dead at the moment the signal is sent. I want a method on `Child`, `wait_group_gone(bound)`, declared in the header next to `reap`. It polls until the group `m_pid` has no running member, or until the bound passes, and returns false in that case. `run_sandboxed` calls it with a new `kDyingBound` of five seconds, placed right after the kill/reap block.

`kill(-pgid, 0)` alone is not enough. It still succeeds while zombies remain in the group, and grandchildren whose parent is gone are reaped by someone else, so those zombies can linger. I therefore use it only as a fast path: ESRCH means the group is empty. Otherwise I scan `/proc`, read each numeric entry's `stat`, and parse state and pgrp after the last ')'. The last ')' matters because comm may contain spaces or parentheses. Members in state 'Z' or 'X' do not count. If `/proc` cannot be opened, I report the group as live, which errs toward waiting until the bound. Files that vanish during the scan or fail to parse are skipped. The read fills a fixed buffer of 512 bytes, enough to reach the first fields. Polling backs off from 1 ms, doubling up to 20 ms, so the common fast case stays cheap and the slow case does not spin.

A test should kill a run whose child forks a grandchild into the same group and ignores nothing special. It should then assert that, after `run_sandboxed` returns, no non-zombie process with that pgid exists. A second test should cover a member that cannot die in time and check that the method returns false near the bound instead of hanging. The return value is ignored in `run_sandboxed` for now, and whether that should surface somewhere still needs a look.